A screen reader moving through the on-line window's net list reads each line's raw text. That text begins with a marker byte the window keeps for its own use, so blind operators hear that stray byte in front of every station. Each net line should be spoken as it is drawn, without the marker. The stored line must still keep its marker.

The net list is owner-drawn. Every line in it starts with k_line_marker, and the window's own logic depends on that byte, so I can't strip it from the stored text. In the Qt host, fill_items and line_changed put each line's raw text into the QListWidgetItem, and that raw text is also what accessibility reads. The problem is that the line's text serves two purposes, and nothing lets the window tell the reader something different. I'll add a virtual spoken_item on ui::Window that returns an optional string, with nullopt meaning "use the text". The host sets Qt::AccessibleTextRole from it both when the list is filled and when a single line changes in place. OnlineWindow overrides it for k_net only, through a spoken_text helper that drops a leading marker and trims trailing spaces.

Edge cases: an index out of range, or any control other than k_net, returns nullopt. A blank prefilled line should come out as just its number. The online test should check the spoken text for filled lines and for an empty line, nullopt for index 12 and for k_band, and that the stored line still starts with the marker. A host test should cover both the fill path and the in-place update path.